The fake engine's translate only returns exact table matches. Keys that carry a braced argument, such as "Continue with {GitHub}" or "#{2} monitor", come back raw, so tests assert on strings users would never see. Translate should put the braced part into its English template, as the real engine does.

Right now the translate handler in the test engine looks the name up in englishTexts() and returns the name unchanged if it is missing. Real keys embed an argument in braces, so a login button shows "Continue with {GitHub}" and a monitor tooltip shows "#{2} monitor". Tests in other files pin that raw form. Some keys, like ScrollAuto and ScrollEdge, are not in the table at all and also come back as-is. I want an exact lookup first, because a key such as "new-version-of-{Ondaro-Tecnico}-tip" may already be listed. If that fails, I take the first "{" and the next "}" after it, build the template by emptying the braces to "{}", look that up, and replace the first "{}" in the result with the text that was inside the braces.

A lone "{" or a missing template has to fall back to the name unchanged, so "No such {thing} here" stays as written. I also need template entries for "Continue with {}" and "#{} monitor", plus ScrollAuto and ScrollEdge, and the login and display-menu tests must expect the filled-in text. The new Service test should cover a filled template, a reordered one ("Monitor #2"), an exact match that contains braces, an unknown template, and a bare brace.